With the loop option on, picking the last file in a directory jumps straight to the first file, so the last picture can never be viewed. Selecting the last file should show that file. Looping back to the start should happen only on the step after it.

Today, when the loop option is on and the last entry is selected (clickFile(2) of three pictures), the main window shows the first picture (width 10). selectedFileIndex becomes 0, yet the position text still reads "Using File 3 of 3". So the last file is skipped entirely. The same behaviour makes stepping down the list in SampleWalk wrap to the first entry. It also appears in LargeImagePage's Next button, and probably in the sol and birthday searchers, which then never examine the last entry. The wrap is probably applied when a selection lands on the last index. It should instead apply when the user steps past it.

I want selecting the last file to behave like any other selection: it shows its own picture (width 12) and keeps index 2. Only a further Next wraps to index 0. No message box should appear. The tests should cover several things:
- clicking the last file with loop on shows that file;
- Next first reaches index 3 and then wraps to 0;
- a down-arrow walk ends on the last name;
- the searchers report "Examined N of N entries" and no longer find the first birthday image a second time.